When a work folder cannot be created, two places in this code print a "unable to create" message with the folder name, show a prompt for another path and read the typed line. One is the root "work" directory search, the other is the per-run working directory. Each builds the same pair of console formats and repeats the same three steps. I want this report-and-ask step to exist once, so both places behave identically and future wording or format changes happen in one spot. What users see and type must not change.

Today `workRoot` and `MKWORKDIR` each declare their own function-local statics `TEXT("(A,A)")` and `PROMPT("(A)")`. When creation fails, each one writes the trimmed "unable" message followed by the folder through `fileio::writef(CON, TEXT, ...)`, writes the trimmed prompt through `PROMPT`, and then assigns `typedLine()` back to the loop variable (`root` in one, `dir` in the other). The only differences are the translated strings passed to `tr`. The duplication is plain, and the two copies could drift apart.

My plan is a small file-local helper that takes the unable message, the folder that failed, and the prompt text, and returns the typed line. It sits next to `create` and after `typedLine`, which it calls. The two formats become statics inside the helper, and both callers lose their own copies. I am taking `const char*` for the messages because `tr` appears to return something that `fileio::trimView` already accepts directly; that needs a quick check of `tr`'s return type. I considered a version that also loops until a folder exists. I decided against it because the two loops end differently. `workRoot` also breaks when the typed path already exists, while `MKWORKDIR` sets a status string of "(exists)" or "(created)" that it later prints. So only the report-and-ask part is shared.

Edge cases stay as they are. The folder argument is a `const std::string&` bound to the very variable the caller is about to overwrite. That is fine because the reference is only read inside `writef`, before the helper returns, and the caller assigns afterwards. Trailing spaces in the `MKWORKDIR` strings are still trimmed by `trimView`, so the output stays the same. An empty typed line still makes `create` fail and the loop ask again.

The output matters more than the structure, so a test should feed a directory that cannot be created, capture the console, and check for the exact text: the message followed by the path, then the prompt on its own record. It should then supply a valid path and confirm that `workRoot` returns it, and that `MKWORKDIR` reports " Working Directory: " with the right status.